Importing a large spreadsheet from the command line costs far more memory than it should: the whole file is read and kept as a full preview of every row before anything is stored. The command-line import should handle big files without that, still tell the user which lines were not imported, say how many more were not when there are too many to list, and keep the same exit status.

Right now importFile checks the columns against opened->table.header, then calls importing::preview with the opened table and columns. That builds a Row for every line of the file. It prints each NotStored row to stderr and passes the whole preview to importing::store. So the full file lives in memory as preview rows before a single record is written. The window's preview is being limited to the first rows and the first rejected ones. Once that happens a preview can no longer be what gets stored, so store has to take the kind and the Opened file and work through the rows itself. I also don't want the command line to keep a second, full preview just to report rejections. The summary store returns should carry the rejected rows. That list is probably capped, so I print each one and then add an "and N more rows not imported" line when the list holds fewer than notStored. The count needs an int cast, because the list size is not an int.

A few things move along with this. The header now comes from opened->header, not opened->table.header. The per-line messages now come after storing, not before, so a failed store prints only its error. The exit code still depends on notStored being zero. A test should pin down three things: every rejected line appears on stderr, the trailing count equals notStored minus the rows listed, and the exit status is 1 whenever any row was not stored.